Closing a grid return form today throws away whatever the operator has typed into its grids, without a word. This happens whether the form is closed with its close button, with Esc or Ctrl+F4 in the MDI area, or with the window's own close box. The forms should notice when the operator has actually changed a cell and has not saved since. On closing, they should then offer to save or to discard, or let the operator cancel. Changes made by the program itself must not count, so that nobody is asked needlessly.

Today this file has FormActivation::shown. It hooks QMdiArea::subWindowActivated the first time a form sits in a QMdiSubWindow, so the activate callback reruns whenever that window becomes active again. Otherwise it runs activate once. Nothing tracks whether the grids hold unsaved input. GridEditDelegate::setModelData writes the editor's value into the model and then calls endEdit, and nothing else hears about the edit. Activation is moving into the shared UI layer as ui::FormActivation, which now also takes the unsaved-input tracker. So the local class and its QMdiArea/QMdiSubWindow includes go away here, and the AreaWindow header comes in.

I need a signal of real operator input. The delegate is the right place, because programmatic fills go straight into items and never pass through setModelData. I add a `typed` callback on GridEditDelegate. setModelData reads the cell's EditRole text before committing and calls typed only when the text after differs. Opening and leaving a cell unchanged, or picking the same combo entry, then marks nothing. Any change made by endEdit afterwards is not compared, which is fine because that is program work. A free function, watchGridInput, walks the form's QTableWidgets and wires typed to input.typed() on every grid whose delegate is a GridEditDelegate. The lambda captures input by reference, so the UnsavedInput must outlive the grids. The forms own it through a unique_ptr member, which probably holds.

The forms call watchGridInput from showEvent, so it runs on every showing and simply reassigns the same callback. That is harmless. Each form also needs to mark the input as saved after a successful save and to route closing through closeEvent. A test should pin down that an edit changing the text calls typed once, that an edit leaving the text unchanged does not, and that endEdit still fires in both cases.